The answer line that ends every solved equation is always written in Russian ("Ответ: …", "нет корней"). This holds both in the window and on the command line, even when the Language setting is English or Ukrainian. Every other message already follows the chosen language, so the mixed output looks broken. The help pages' worked examples also can't match per language. The answer word and the "no roots" phrase should follow the Language setting, in the window and in the command-line solve output alike.

Today describeEquation builds every line of the solution. The answer line hard-codes u"Ответ: " and, when there are no roots, u"нет корней". Both the command-line solve and EquationPage::raschet call it with only the numbers, the letter and the separator. So the language loaded by loadMessages (or by the window's own language machinery) never reaches that line. Only that last line carries words. The rest is formulas and numbers.

I keep describeEquation free of global state and let the callers pass in the two words as a small AnswerWords pair. I don't want it reading the language tables itself. That keeps the solver testable without a language file loaded. If the parameter defaults to the Russian words, existing callers and the existing Russian expectations stay valid. The words come from the language files through a new moretexts lookup, moreText(MoreText::AnswerWord) and moreText(MoreText::NoRoots). I include that header in both the command-line source and the equation page. In the command line, loadMessages's comment and the usage text should now say that the answer line follows the Language setting too. The window also gets showResultText for the D and root fields, probably for display reasons of its own.

Tests should pin down that with English words only the last line changes. Every other line and all root fields must stay identical to the Russian output. That covers two roots, one root, D < 0, biquadratic with four roots, the negative-substitution cases and x = 0. The help-page test should set the Language for each page's language and point VELMORA_DATA_DIR at the shipped language files. Then every example matches what the command line writes in that language.